Uploading can silently overwrite files on the server. When the client cannot tell for sure whether a remote file exists, for example a hidden name on a server without MLST or a name containing pattern characters, it reports the file as missing and the upload overwrites it without asking. It should ask instead: a needless prompt costs one click, a lost file costs far more. Uploading a whole folder also checks every file inside a folder it has just created. On a fresh install with no saved timeout, the connection waits about an hour instead of using the settings dialog's default.

Today `CheckRemoteFile` treats `m_client.FileExists` as a yes/no answer. If it is false, the result is `Missing`, unless the user aborted during the listing. The weak point is the "no" side. Without MLST, the client looks for the file in a listing of its folder. Some servers leave names out of such a listing. vsftpd, for instance, omits names starting with a dot. A file the server hides that way looks missing, so `UploadOne` goes straight to overwriting it. The client is gaining a three-way `nsFTP::FilePresence` answer (Present, Missing, Uncertain), and this caller has to choose what Uncertain means. I'll treat anything other than an exact Missing as Present. Both possible mistakes have a cost, and an extra overwrite prompt is far cheaper than destroying a file.

I'll also change the order of the checks. The current code only reports an abort when the file was not found. I want `m_abortSent` checked first: if the user aborted during the lookup, whatever answer came back is not trustworthy, so `Aborted` should win whatever the presence says.

Checking every file in a folder tree costs a listing per file. In `WalkUpload`, `m_client.MakeDirectory(remoteFolder)` already tells me something useful. Right now only `Failed` is examined. I'll keep the result and pass `made == CommandResult::Ok` into `UploadOne` as a new `intoNewFolder` parameter. When it is true, the check is skipped and the file counts as `Missing`. Only a plain `Ok` should count as a freshly made folder. Any other non-failure result probably means the folder was already there and may hold files, so those cases still get checked. The flag applies only to files directly in that folder. Subfolders go through `WalkUpload` again and get their own `MakeDirectory` result. The top-level single-file upload path calls `UploadOne` too and should pass false; that still needs a look.

The timeout is a separate small fix in `Connect`. When `Time_out` is absent or not a positive number, nothing calls `SetTimeout`, and the client keeps its own default, which is about an hour. That is not what a user expects. I'll always call `SetTimeout`, falling back to `kDefaultTimeoutSeconds`. That constant should match the default the settings dialog shows, and I need to confirm it exists where this file can see it. Otherwise a fresh install behaves differently from one where the user just opened and saved the dialog.

`QueryCurrentDirectory` parses the PWD reply itself. It finds the first and last quote and turns doubled quotes back into single ones. The client now has to know its working folder anyway, since it restores it after an exact-name lookup. So the parsing belongs there, and this function just calls `m_client.WorkingFolder(path)` and maps `Ok` to 1. I need to make sure the client's version handles doubled quotes the same way, so paths containing quotes don't change meaning.

Tests should cover the following:
- `FileExists` answers by exact name for names with braces, brackets, `*`, `?`, a leading `-`, and a leading dot, each placed beside a file its pattern would match.
- The working folder is unchanged after a lookup.
- A dot-name on a server without MLST comes back Uncertain.
- At this level, an Uncertain answer produces the overwrite prompt.
- An abort during the lookup yields `Aborted`.
- Files inside a newly created folder go up without any existence query, while an already existing folder still gets queried.